When the app fetches Claude usage and builds forecasts, nothing guards against the raw quota data, such as the five-hour and seven-day window fields, being cached or logged to disk. That data should stay in memory only. We need a test showing that a realistic refresh leaves no file containing those fields, so any future persistence of it gets caught.

The existing tests around the published day check what the user sees: the forecast lines, their order, the "On pace for 44% at reset" wording. None of them check what the app writes while refreshing. The raw provider response uses keys like five_hour and seven_day. If some cache, settings store or debug log started saving that payload, no test would notice. I want a test that drives a realistic refresh and then scans disk for those keys.

I record a start time just before the run, advance the fixture clock, answer realistically and refresh. I assert that Claude's state has three forecasts, so I know the data really flowed through. Then I walk the home directory, the fixture's own directory and the temp path recursively, including hidden files. Any file modified before the start time, or that won't open, is skipped, so old files don't cause false failures. I read at most 1 MiB per file and fail, naming the file, if either key appears. It's a broad scan, but the modification-time filter keeps it focused. This needs QDirIterator.